The QIR package file is checked today only in general terms: it handshakes and has one definition per module marker. Nothing confirms that it actually offers the unit client and the raw image converter at their expected versions. A packaging mistake could drop or misname one and go unnoticed.

The current tests open the package through host::PackageLibrary::Open. The one that runs on QIR_PACKAGE_FILE checks, beyond the handshake, only that Definitions() and Markers() have the same size. A package exposing the wrong components, or the right ones under stale version strings, would still pass. The test-components package already has a test that checks its contents, and I want the same for the QIR package. I'll collect each KOVAComponentDefinition's name and compare the names as an unordered set against VxQirUnitClient and VxQirImageConverter. I'll check the markers the same way against "VxQirUnitClient 3.1.2" and "VxQirImageConverter 1.0.0".

Exact version strings are brittle, but pinning them is the point, because a bump should be a deliberate edit. I use unordered matching because registration order isn't something we promise. The test goes behind QIR_PACKAGE_HAS_COMPONENTS, so a build that ships the package without those components doesn't fail. The build side still has to define that macro where the components are really built, and I need to check that.